The Diagram window's view class carries every part of the page grid and the print job as its own state: whether page boundaries are shown, whether boxes avoid them, whether printing is under way, and the current print clip. It also holds the code that draws the grid and prepares the printer's DC. This makes the already large view harder to follow and to test. The page and print behaviour should live in one self-contained part that the view asks questions of. The view's screen mapping, scrolling and printed output must stay exactly as they are now.

Today CSubViewRelTree owns flags such as m_pageMode, m_pageNumbers, m_avoidPages and m_printing, plus m_printClip, and calls its own PreparePrintDC and DrawPageGrid. Scattered methods read those flags. PrepareScreenDC and ScrollToPoint pin the vertical origin to the client top for Descendants diagrams and to the client bottom for Ancestors diagrams, but only when page boundaries are hidden. SetScrollBars narrows the vertical range the same way. SpouseLinesGap falls back to the settings value while printing. DrawDiagram skips PlaceRelationshipColumns, paints its own page background from the print clip, and picks black description text when printing in black and white. ViewWholeDiagram frames the page span when pages are shown. All of these read members that the page code also writes.

The page grid code in the pages file is already its own file, yet it is written as methods of the view, so it is not truly separate. I want to pull it into a member, m_pages, that owns the shown, numbers, avoid and printing state and the print clip. It should reach back into the view only through a narrow interface, IRelTreePagesView, which gives it the mapping, the extent, the window and a PageGridChanged notice. The view then keeps only the parts that are about the view.

One alternative is to leave the flags on the view and hand out accessors. That keeps the coupling and gains nothing. Another is to move the whole printing path, including OnPrint and PreparePrinting, into the pages object as MFC overrides. The framework calls those on the view, though, so the view keeps thin overrides that forward to m_pages: PreparePrinting, Print, EndPrinting and PreparePrintDC in OnPrepareDC. The pages object needs a way to draw one printed page's content, so the view supplies DrawPrintedPage, which calls DrawDiagram with kDrawLinesAndBoxes. ShowPageBoundaries stays on the view because it must keep the diagram point at the centre across the mapping change. It now asks m_pages for PrinterOrConsent and ToggleShown. ToggleShown must keep the old rule exactly: both flags become the negation of "shown and numbered".

The edits in this file are mechanical: every read of m_pageMode becomes m_pages.Shown(), every read of m_printing becomes m_pages.Printing(), and m_printClip becomes m_pages.PrintClip(). I have to keep the negations and the diagram-type checks exactly as they are. Otherwise Descendants and Ancestors diagrams would jump vertically when page boundaries are toggled. The two long m_vRange assignments get rewrapped, with the logic unchanged. The m_drawing guard in DrawDiagram still matters. Print calls back into DrawDiagram through DrawPrintedPage, and a paint arriving in the middle of that must not re-enter.

Elsewhere, OnUpdate for kHintPrinterChanged has to test Shown() or Avoids(). The WM_DEVMODECHANGE handling moves into the view's WindowProc. The header has to include the new pages header and derive from the interface. The pages file loses its view-only includes, such as the title block and message headers. I should still check that ComputePageAvoidance and UpdatePageMetrics, as called from the view, still exist and forward properly.

Tests should cover a few things. Toggling page boundaries on a Descendants diagram should keep the centre point and move the origin from the top to the middle. Scroll ranges should match before and after. SpouseLinesGap should return the settings value while printing. A printed page should use the print clip for its background, and the PlaceRelationshipColumns call should be skipped during printing. Toggling avoidance should invalidate the window and mark the scroll bars stale through PageGridChanged.